The blessing service creates missing folders under /usr/local and /etc when it installs a helper, but it keeps no trace of them. Purging the Debian package therefore leaves those empty folders behind. The service should record every folder it creates, and no creation should be missed even if the process is killed mid-way, so that purge can remove them.

Today openTrustedFolder walks the path one component at a time with openat using O_PATH|O_NOFOLLOW|O_DIRECTORY. When a component is missing (ENOENT) and `create` is set, it calls mkdirat with mode 0755, so callers never learn which components were actually made. A caller can't work that out afterwards either, because once the folder exists it can't tell whether it was there before. The point of creation is the only place that knows. So I'm adding an optional callback, BeforeCreatingFolder, that receives the walked path before mkdirat runs. If the record is written first, a crash leaves at most an extra entry and never a missing one. If the callback returns false, the function returns an invalid descriptor, nothing more is created, and the callback's `why` is the reason.

The parameter defaults to empty, so existing callers keep working. This also needs the functional header. The blessing service's checkFolders and recordCreated use the callback. The record lives in the bus policy folder, so folders on the way to it are remembered in memory and written once the record's folder exists. A test should check that the callback fires only for folders that get created, and that a false return stops mkdirat.